The desktop calculator is getting a bet planner window and a risk/reward chart next to its report panel. Those should show plans exactly as `dravolin-cli` does: the same table columns and formatting, the same objective names and wording, the same one-line plan description, and the same chart with its caption, tooltips, best plan and "your plan" markers. Today all of that exists only inside the command-line planner, so the window would have to copy it and drift out of step. The command line's text output and exported SVG must stay exactly as they are now.

The planner command keeps most of its presentation in this file. The `ObjectiveName` table `kObjectives` maps "ev", "profit" and "median" to an `Objective` and a phrase such as "chance to profit". `kColumns` lists the table columns: bet, new bet, on balance, average win, bust, profit, the three percentiles and wagered, each with a formatter, most of them built on `money` and `whole`. `describe` turns a `Plan` into "bet $x" or "bet $x, then $y from $z". `riskRewardSvg` builds the chart data from a `PlanOutcome`. The desktop planner window needs every one of these, and it has no `PlanOutcome`, which is this command's own bundle of request, ranking, objective and own plan.

I'll move them into the shared output layer beside `PlansCsv` and `OfferCaption`, and have the CLI use them from there. I could have the GUI link against the command's internals or duplicate the tables, but the first ties the window to CLI-only types and the second invites drift. The chart builder must therefore take what both callers have: the request (for the offer caption), the ranking, the objective's words, and the optional rank of the user's own plan. At the export site that means passing `request`, `ranking`, `objective->words` and `rankOf(ranking, own)` directly instead of the outcome.

`printText` currently iterates `kColumns` with `std::size`. With the column list obtained from a shared accessor, I'll fetch it once into a local, iterate it for the width pass and use `columns.size()` for the heading row and the body rows, so all three stay aligned. `money` stays here because the "Your plan" line still formats average win with it. `whole` goes, since only the percentile cells used it. The "Your plan (...)" text now calls the shared plan description. The objective lookup loops over the shared table and keeps the same error message. A `using` brings `ObjectiveName` into scope so the `objective` pointer's type is unchanged.

The chart keeps its edge cases as they are. `best` is set to 0 only when there are points. `own` stays empty when the user gave no plan or it is not in the ranking, which is what `rankOf` already reports. Flat plans still show "-" for new bet and on balance, and the description still omits the "then" clause. These are the branches most likely to break in the move.

Beyond this file, the new shared header and source need writing and adding to the build. The output library probably needs the chart library as a dependency now, since `chart::RiskRewardSvg` is called from there instead of from the CLI, and this file no longer includes the chart header. `PlanFigures`, `Plan` and the ranking type must be visible to the output layer. I still need to check that this does not create a cycle with the plan library. The GUI's planner and chart windows are the other callers.

Tests should pin down that the planner's text table is byte-identical to before, including column widths, the frontier "* " marker and the flat-plan dashes. They should also check that the SVG for a fixed request and seed matches its previous output, including the "; ranked by ..." caption and the own-plan marker, with and without `--plan`. An unknown `--objective` should still give the same message. A small direct test of the shared plan description and the column cells, for one flat and one switching plan, would let the GUI rely on them too.